The data-layer and widget classes still carry the old T-prefixed names (TTable, TField, TDataSource, THelpWindow, TPrinterSetup and others), while newer code in the project uses plain names. The naming should read consistently across the codebase. This test file has to follow the renamed headers and classes so it keeps compiling and checking the same behaviour.

This test includes db/TField.h, db/TTable.h and widgets/THelpWindow.h. Its helpShown check waits until THelpWindow::Instance() exists and is visible, then compares CurrentContext() with kMainWindow. The headers and classes are being renamed across the project: TTable becomes TableDataSet, TField's header becomes DataSetField.h, TDataSource becomes DataSetSource, and THelpWindow becomes HelpWindow. Once the old headers are gone this file no longer compiles, so I update its include paths and the HelpWindow references to match.

This is a pure rename and none of the test's logic changes. The helpShown check should still assert exactly what it does now: the help window is visible and its context equals HelpWindow::kMainWindow. Some classes keep their T prefix, for example TDateSelector, TMonthGrid and TMainScreen, so I leave those includes alone. I still need to look for any other test that uses the old names. A clean build plus the existing suite passing unchanged shows the rename is complete.